The study results still keep roots, maxima and minima as fixed tables with separate counters, indexed from one. Every reader has to pair a table with its counter, and nothing stops the two from disagreeing. The soak tests lean on those counters: a random session checks that the roots and extrema lists match the counts and stay inside the result capacity, and the long-series run checks that a saved file reads back with the same counts. Results should carry their found values as plain sized sequences, and these soak checks should keep holding.

Right now the random-session loop checks the picture size and three things about the results after each step. The minimum of `RootCount`, `MaxCount` and `MinCount` must be non-negative. Their maximum must not exceed `kResultCapacity`. The `lstRoots` and `lstExtrema` widgets must show exactly that many rows. The long-series test saves, reads the file back through `ReadSeriesFile` and its `ReadStatus`, and compares the coefficient count and the three result counts with the window's own. All of it depends on counters that sit beside one-based tables.

The results are becoming vectors, so each size is the count. The non-negative check no longer means anything, because a `size()` cannot go below zero. I'll drop it rather than keep a check that can't fail. The capacity check stays, now on the three sizes against `size_t(kResultCapacity)`. The widget `count()` values are ints, so I cast them to `size_t` before comparing them with the vector sizes. That avoids sign-compare warnings, and it beats narrowing the sizes down to int.

For the read-back I could go on calling `ReadSeriesFile` and comparing its status. The other suites are moving to a shared helper in the analysis fixtures that opens a series file and returns an error text, empty on success. Using it here too keeps every test on one way of loading, and when a read fails the assertion shows the actual message instead of a bare status. So I include the fixtures header and assert that the helper returns an empty string. The tuple comparison then uses the vector sizes on both sides.

The reader's study parser also has to fill the vectors itself instead of storing counts, and the other suites must switch from one-based indexing to zero-based. Those need checking alongside this file. The soak tests should go on pinning down three things. The lists match the results after every random action. No result set grows past capacity. A save followed by a read returns the same number of coefficients, roots, maxima and minima.